When a conversion writes its result over the source file in place and the user has chosen to send originals to the trash, the original should go to the trash instead of simply being overwritten. A failed save must leave the original untouched, and a failed trashing must leave it unreplaced.

Today TAtomicFileStream::Commit writes the new file to a temporary name, closes it and renames it over the target. ConvertFile calls SaveWithinSize directly, so an in-place result silently destroys the original. If I trash the original before saving, a failed save loses it. If I trash it after saving, it is already gone. The only correct moment is inside Commit, after the new file is complete on disk and before the rename. The stream code knows nothing about the trash, though, and SaveWithinSize sits between the two. So I give the stream code a thread-local hook, installed by a scope object that restores the previous hook on exit so nesting works. Commit calls it with the resolved target path only when it is replacing an existing file.

If the hook throws, Commit's caller gets the error and the new file is removed. The original stays in place unless the hook had already moved it. SaveWithinSize may write more than once while it searches for a quality. Later writes replace my own result, not the original, so the converter's callback trashes only once and reports that through a flag. Tests should pin down that the original lands in the trash only on success. A throwing hook should leave the original in place and no new file. A non-replacing write should never call the hook.